Saving the loaded documents rewrites the declaration, capital gains and exchange variation files every time, even when one was only read, such as a spouse's declaration that was only opened to look at. Only documents that actually changed in memory should be written back to disk.

Today SalvarDocumentosCarregados first has every cache write its pending changes. It then saves all three documents without condition. The fix is for each document to know whether it holds changes its file lacks. SalvarDocumentosCarregados then saves only those. For that to work, every write outside a read has to set the document's mark. In this repository that is two places. Incluir appends an item through the list's writer. GravarAlteracoes calls GravarContainer to rewrite a modified list. Both should mark the capital gains document through raiz_->GetDocumentoGanhosCapital(). The same marking belongs in the exchange variation, specification and generic template repositories.

I set the mark right where the XML is touched, not at save time. A dirty-cache flag alone would miss writes that skip the cache. Elements a reader adds to a document that lacks them are not a change, because reading the file again adds them again. If a save fails, the mark should stay so a later save tries again.

Tests should cover three things. An only-read document must not be rewritten. An inclusion must trigger a write. A failed write must stay marked.